Saving the marks and note of a user-data store that has no file behind it does not fail clearly. This happens when no courseware is open, or when its user-data file could not be read. The caller gets no distinct error saying there is nothing to write to. Save in that state should fail with its own recognisable error, so callers can tell it apart from a disk failure. It must leave the in-memory marks and note lines untouched, so nothing the user entered is lost. A test should hold this behaviour in place.

Today TUserData::Save builds a TXmlDocument and calls LoadFromFile(FileName) straight away. It never checks whether FileName is set, so an unbound store goes on into the load-or-template path with an empty name. Whatever it does there, the failure is not one a caller can tell apart from a real I/O error. The fix is a guard at the top of Save: when FileName is empty, throw before touching the document. Throwing before any work is also what keeps Marks and NoteLines as they were.

I want a dedicated exception type rather than a plain std::runtime_error, so the marks and notes tabs can catch the unbound case and say something useful. Deriving it from std::runtime_error keeps existing catch (const std::exception&) sites working. I put it in the header beside RUserMark, which needs <stdexcept> there. The comment on Save should say that Save without a FileName fails this way. The message should tell the user that no courseware is open, or that its user-data file could not be read.

In the test file I add a case that fills Marks and NoteLines on a fresh TUserData. It expects Save to throw EUserDataUnbound and checks that both lists still compare equal to what was set. While here, I tidy the atomic-save test. It currently sets RLIMIT_FSIZE and ignores SIGXFSZ by hand with getrlimit/setrlimit/signal. If the ASSERT_EQ on setrlimit fails, it returns early and leaves SIGXFSZ ignored. Moving that into a scoped helper from tests/support restores the limit when the block ends, even on an early return. It also removes the signal and resource includes from this file. The helper's Set result becomes the assertion.